The sources are formatted inconsistently. Some short functions sit on one line and others span several, switch cases put the return on the case line, and long calls wrap in different ways. The code should follow one consistent formatting style throughout, so reading and reviewing it stays uniform and format-only noise stops showing up in real changes.

In the recording test device, start_page, end_page and abandon_document are each written as a one-line body that pushes a call name onto log_->calls. Nearby functions like start_document and end_document already use the multi-line brace form. The same mix appears in the Cairo page device and the page parser. Their one-line bodies, the packed case labels in polish_letter, and their hand-wrapped long expressions do not follow one rule. The cause is simply that no single style has been applied across the tree.

I am fixing this by reformatting, not by hand-editing a few spots, so that every function body gets its own lines. Each case label then goes on its own line with its return, and long calls wrap the same way everywhere. No behaviour changes. The recorded strings "page", "endpage" and "abandon" stay exactly as they are, and every function still does the same thing. Other files probably need the same pass. The existing tests should pass unchanged, which is the only check a formatting-only change needs.